Account refreshing is split across two owners. The model has its own whole-board refresh that just forwards to the account board. The home view also keeps its own "accounts read yet" flag to decide when window activation or newly shown cards should trigger a reading. The board should own all of this, so callers, tests and the accounts benchmark drive one object with one refresh entry point.

Right now AppModel::refreshAccounts only returns m_accounts->refreshAll(). HomeView sets m_accountsRead after bootstrap and uses it in two places: to gate askForUnknown in refreshContent, and to gate windowActivated in changeEvent. AccountBoard already keeps m_lastRefresh, and its documentation says askForUnknown only asks once the accounts were read at all, so the flag in the view probably duplicates state the board already has. The one gap is windowActivated. Today, with no m_lastRefresh, it refreshes everything, so it must return early before the first refresh. I am moving that guard into the board and documenting it there, rather than keeping the flag in the view.

I am renaming refreshAll to refreshAccounts on AccountBoard and dropping the AppModel forwarder. HomeView::start then calls the board directly, and the view's own refreshAccounts becomes showAccounts, so it is not confused with refreshing. The AppModel test and this benchmark move to the board's method. In the benchmark, the AccountBoard reference is now declared before the lambdas, so that both of them use it. A test should pin that windowActivated does nothing before the first refresh.